The world interface that scenario scripts check against can only report a few facts today: which applications run, which one is in front, and each window's title, frame, minimised state, desktops and whether it is on screen. That is not enough for oracle checks. They need to know whether an application hangs, what its Dock badge and focused window are, and what its Accessibility says a window is (role, subrole, modal, sheet parent, whether its list includes it). They also need to know what our process changed in other applications' windows, what input the user is holding down, what the open menu offers and whether keys reach us. Checks also need a way to make an application refuse window writes.

Today WorldApplication holds only pid, name, bundle ID, activation policy and frontmost. WorldWindow holds id, owner, title, frame, minimised, desktops and onScreen. The new oracle steps have to decide, before each user step, which windows a step acts on. Afterwards they have to check that our process changed nothing it should not have. With these structs they cannot tell whether an application answers, which window it reports as focused, or whether a window is a sheet or a modal dialog that a chip should never have listed. They also have no record of what our process did to foreign windows. So I extend the abstract WorldDriver and its plain structs rather than letting the oracle reach into sim internals. That keeps the scenario code driver-agnostic, the same way the existing windows() and windowOrder() are.

On applications I add answers, the badge and focusedWindow. The focused window is optional and empty when there is none. I define it as the frontmost listed window on an active desktop that is not minimised. The sim driver probably returns 0 for none, which maps to empty. On windows I add role, with "AXWindow" as the default, plus an optional subrole, modal, listedByApplication and a parent for sheets, where 0 means none.

For effects I add WorldWindowEffect. It mirrors SimDesktop::WindowEffect: a time, a window id, a kind (framed, minimized, unminimized, closed or desktops) and a before and after frame that only matter for framed. The sim driver casts one enum to the other, so both must keep the same order. I note that next to both definitions in my head and should look for a way to guard it.

The query methods are new too. windowListEntry reads the window server's entry without counting as a call of our process, and returns null for an unknown id. heldInput returns names, and openMenuChoices keeps only items that are enabled and not separators and have an action or a submenu, so the oracle knows what a pick-menu step can choose. windowListReads counts how often our process read an application's window list. openMenuWindow and ourProcessTakesKeys report menu ownership and key focus. setApplicationRefusesWrites lets a script make an application refuse every move, resize, minimise, raise and close. Every WorldDriver subclass now has to implement all of these pure virtuals. Tests should pin down a few things: a sheet shows up with its parent, a hung application reports answers false, refused writes leave no framed effect, and windowListEntry does not bump windowListReads.